Copy, Move and Delete of checked files do nothing on the base media page. The player pages and the image page each carry their own copy of the same logic: pick the checked paths, run the file operation dialog, then react once files have moved or been deleted. New pages get no working file commands unless they repeat that logic. I want a single shared flow that every page inherits and only adapts where it must.

Today CMediaPage::CopyChecked, MoveChecked and DeleteChecked are empty. CPlayerPage and CImagePage override all three, and each has a private RunFileOperation. The image page gathers paths asynchronously through CollectCheckedImages and refreshes the index when any file is Done after a non-copy. The player page takes m_list->GetCheckedPaths() synchronously and removes the Done sources from its list. The shape is the same in both; only two points differ. So I'll move the flow into the base class. A protected virtual CollectCheckedFiles hands paths to a callback, which lets the image page stay asynchronous and the player page call it at once. A protected virtual OnFilesChanged receives the finished CFileOperation. The base RunFileOperation calls OnFilesChanged only for Move or Delete with CountOf(Done) > 0.

Overriding RunFileOperation instead would keep the duplication. The base defaults are to collect nothing and ignore changes. The header needs <vector> and the file_operation include, and the dialog include moves into the base source. One change in behaviour: the player page used to filter its list even when nothing was Done, and now it only hears of operations that moved or deleted something. A test should check that a copy, or an operation with no Done result, never triggers OnFilesChanged.